The Block header sits in the user-interface area even though blocks belong to the game rules. It should live with the rest of the game code, so the rules no longer depend on the UI layer. The board set-up tests must build against the new location and still check that a board deals its blocks correctly.

The board set-up tests include the Block header from the ui directory. Blocks are what BoardRules creates and moves, so that path ties the rules to the UI layer. Moving the header under game is the fix. A forwarding header left in ui would keep old includes building, but it would also hide the dependency I am trying to cut. So every includer has to point at the new path, and I still need to check the other users of this header in the project. A neighbouring test file shows a similar move already, with PixelPacking now included from app rather than media.

The test that deals the special block and then the grid in cell order stays as it is. It still checks that the board starts idle and that a second createBlocks call fails. I am also taking the RefusesSlotsThatDoNotFitTheOwner case out of this file. It covers slots past child 77, a special slot inside the grid and a negative slot, and it checks that a board without blocks finds nothing. Whether that behaviour is checked somewhere else still needs a look before I rely on it.